When an output is stuck or backing off, every frame still has to be handed to its queue, and today that means copying each alert of the frame into that output's queue on the engine's thread, once per output. A slow output with a large queue therefore costs the engine a copy of every frame and keeps a second copy of every alert in memory. Frames should reach waiting outputs without per-output copies. Queues must still count, drop and deliver alerts one by one and in order. The history must still receive each frame whole and in sequence.

Today the worker's queue holds `CAlertEvent` values. `Push(events, count)` clamps the count to the capacity and counts the excess as dropped. It pops old alerts one at a time until the new ones fit, then inserts copies. `CAlertFanOut::HandFrame` calls this for every worker with the tail of `m_vecFrame` that the worker has not yet been handed, then moves the frame into the history. So every frame is copied once per output, even though the history already takes its own instance. For a stuck output, those copies go straight into a queue that mostly throws them away again.

I want the frame to become one shared, immutable vector that queues point into. The queue keeps spans: a batch pointer plus a begin and end. A running count of queued alerts replaces the deque's size, so `GetStatus().queued` and the capacity rule still count alerts rather than frames. Making room means trimming the oldest span from its front, popping it once it is empty, and adding whatever was trimmed to `dropped`. This keeps the old per-alert drop semantics.

Sharing has two costs I have to limit. First, a queue must not pin a large frame for a few alerts. When the part taken is less than half the batch, the worker copies just that part into a batch of its own. Second, the fan-out must know whether any queue kept its frame. The new `Push(batch, begin, end)` returns true only when the worker kept the caller's batch itself. If any worker did, `HandFrame` gives the history a copy and starts a fresh vector, because the kept one is now read from a worker thread and must never change. Otherwise it moves the frame into the history and reuses the vector as before. Copying per output on demand was the obvious alternative, but that is exactly the cost being removed.

`OnAlertRecorded` is the exception. There the frame is still growing, so an idle worker cannot share it. It gets single-alert batches, and the single-event `Push` wraps one event in its own batch. On the worker side, a batch whose last alert has just been taken is released outside the mutex, so freeing a frame there never happens under the lock.

Several edge cases need handling. A null batch, `end` past the batch size, or `begin >= end` are ignored and return false. A burst bigger than the capacity keeps only its newest alerts and counts the rest as dropped before trimming the queue. A closing worker returns false so the fan-out keeps ownership. An output added mid-frame starts at the current frame size, or at 0 when no frame exists yet.

The worker test should pin this down with use counts and a capacity of 4. A frame the queue keeps is held, and its reference goes away once its last alert is trimmed. A small tail of a 100-alert frame is copied, so the caller's batch is not held. Out-of-range pushes are ignored. A 10-alert burst adds 6 dropped from the burst and 4 from the queue, and only the newest four arrive after the first alert. The fan-out test needs a stuck output and a real history. After three frames of ten alerts, the history should hold 31 rows in sequence order with the right codes, and the output should deliver 1 through 31 once released.